The Linux ICMP provider tests open and echo in two separate test bodies. Both repeat the same check for whether unprivileged ICMP sockets are allowed, and each skips on its own. I want the identifier behaviour, including a taken identifier and one chosen by the kernel, folded into the loopback echo test. The suite should then be shorter, with one place that decides to skip and no loss of coverage.

Today ASocketReportsTheIdentifierItGotWhenTheOneAskedForIsZeroOrTaken stands alone. It opens a socket for 0x4343 and skips if that fails. It opens a second socket for the same identifier, then asks for 0 and checks that an echo reply carries the identifier the socket reports. The echo test before it already opens a socket and echoes over loopback, and probably already handles the case where such sockets are disabled. The second test's skip guard repeats that check, so I am moving its body into the end of OpensOrFailsCleanlyAndEchoesOverLoopbackWhenAllowed and keeping its comment there.

Merging has some consequences. By the time the identifier checks run, a socket has already opened in the same test, so a failed open of `first` is now a real failure. I turn the skip into ASSERT_TRUE with the strerror message. The name `reply` is already taken in that scope, so the kernel-chosen echo result becomes `chosenReply`. The fixture's `received` buffer still holds the first exchange. I clear it before the second echo so the bytes at 24 and 25 come from the new reply and not the old one. The test should still pin down three things: the first socket reports 0x4343, a second open of the same identifier succeeds whatever the kernel does, and the identifier chosen for 0 is nonzero and matches the one in the reply.